Journal recovery cannot tell which recording a journal belongs to. A journal left by a kill right after a save holds nothing beyond what the file already has, yet it lingers and probably gets in the way of the next recording into that name. Worse, a new recording into the name of an older file that is killed before its first save leaves a journal that recover could apply to the wrong file. I want recover to remove such an empty leftover journal and say there is nothing to recover. A journal from another recording should be saved to a file of its own, with the older file left untouched.

The journal header today is just "QORJ", a version of 1 and two zero bytes, eight bytes in all. Nothing in it names the recording. A document file carries no identity either, so recover can only assume that the journal beside a file belongs to it. Two cases go wrong. A header-only journal left by a kill after a save is real leftover state and is probably mistaken for live work. A journal from a fresh recording that reused the name of an older, complete file gets merged into that older file.

The fix gives each recording an identity. The document stores it in section 10, where older readers ignore it. The journal header moves to version 2 and carries the same 16 bytes plus a CRC over the header. Recover then compares the two. When they differ, the journal's samples go to a file of their own rather than into the existing one. I prefer this to guessing from timestamps, sizes or sample counts, because those cannot reliably tell "same recording, unsaved tail" from "different recording". An all-zero identity stands for older files and version 1 journals. A header that fails its CRC means the journal belongs nowhere.

The edge cases matter. A version 1 journal holding only its header has nothing to give, so recover should drop it and print "nothing to recover". A later record into that name must then succeed and leave no journal behind. Older files without an identity must still read and write back byte for byte. Record also has to open the journal with the document's identity.

This end-to-end test needs a way to write a bare version 1 header, so it pulls in fstream. It should pin the cases above. For the foreign journal, I run record under a shell that execs it so that SIGKILL hits qortool itself. I read three printed samples, then kill it. Recover must then report that the journal "belongs to another recording" and that its samples "were saved as" day.recovered.qo3 while the file "was left as it was". The journal must be gone, and dumping the old file must give the same output as before. The recovered file must contain the three printed samples in order.